Today a database file can only be opened for reading and writing, and a missing file is silently created. The program needs to read a shipped definitions database (countries, tax offices) without modifying it. If that file is absent, the lookup should report it as missing instead of leaving an empty database behind.

The TSQLiteDatabase constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Every open therefore creates the file when it is missing and takes write access. That is wrong for a reference database that is shipped with the program and that we only query. I add a readOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, the flags become SQLITE_OPEN_READONLY without CREATE. A missing or unreadable file then goes through the existing rc != SQLITE_OK path and raises ESQLError. I update the header comment so it says this.

The definitions lookups will check that the file exists, open it read-only, and treat ESQLError as "not available". Tests need a writable open to build a small fixture database, which the default still provides. The tests should check two things: a read-only open of a nonexistent path throws and does not create the file, and lookups against the fixture return the expected country codes and tax office records.